The bitmap fuzz target and the helpers around it, including the shared input-file wrapper and the seed and test utilities, are wordier than they need to be. They have accessor wrappers, split declarations, temporaries that exist only to silence warnings, and comments that spell out obvious details. The goal is to make them compact and easier to read while the fuzzer does exactly what it does now.

Today the fuzz target reaches its memfd-backed InputFile through a file() accessor that wraps a function-local static. check() computes the pixel-block size into a named local, reads its last byte into a volatile, and casts that to void. The entry point loads the input once, and when the input is at least 14 bytes and starts with "BM" it loads it a second time from offset 14. I can put the static InputFile straight inside LLVMFuzzerTestOneInput and drop the accessor. I can fold the size into the index expression and mark the volatile [[maybe_unused]]. The 14-byte skip stays, and the header comment gets a shorter wording.

The index needs care. The first operand is cast to size_t, so the multiplication by height and by 3 happens in size_t, and width and height were already checked to be positive. That makes it equal to the old computation. InputFile can become a struct whose path is a const member initialised from fd. That only works because fd is declared before path. Making the members const also removes copy assignment, but copying is no longer explicitly deleted, so it probably needs a look that nothing copies one and double-closes the fd. The Bmp, packRows and GL test helpers get the same treatment. For packRows, a test should check that the packed bytes for 1, 4, 8, 24 and 32 bits match the old per-row loop.